The fake WHOIS and RDAP servers we test against cannot yet imitate some misbehaviour that real registries show. WHOIS can only throttle per second, so there is no way to mimic a quota that refuses queries over a longer window and names a wait. Nothing resets a steady share of connections mid-answer; resets are only set per name. RDAP can only return 429 for named domains, not for every Nth request. We want these behaviours in the test servers and the command-line tool (as `--quota`, `--quota-wait`, `--reset-every`, `--rdap-429-every` and `--retry-after`), with tests, so that client retry and backoff logic can be exercised realistically.

Today FakeWhoisServer has setRateLimit, which checks the queries of the last second against a per-second limit. m_clock is started inside setRateLimit. The only reset-mid-answer behaviour comes from a per-key fault through effectiveFault. FakeRdapServer::refuse gives 429 with a Retry-After header, but only to one name for a fixed number of times. None of this produces a registry that, after enough queries in a window of several seconds, answers with a wait text, or that drops a steady fraction of connections.

On the WHOIS side I add a quota next to the rate limit: setQuota(queries, windowSeconds, answer) and a check overQuota that works like overRateLimit over its own list of timestamps. Refused queries do not count against it, so a client that keeps knocking does not extend its own wait. Both checks share m_clock, so I start the clock once in the constructor and no longer in setRateLimit. Otherwise a quota without a rate limit would read an unstarted timer. The rate limit is checked first and the quota only in the else branch, so one query is throttled at most once and throttledCount counts both kinds. For resets I add setResetEvery(n), which turns a query with no fault of its own into ResetMidAnswer on every nth count. A query that already has a fault keeps it and does not advance the counter. For RDAP, refuseEvery(n, retryAfter) counts over all names. A per-name refusal still wins, and it does not advance the every-n counter. refusedCount counts both kinds of refusal. The command-line tool gets matching options, and --quota-wait must be at least one second.

The tests should pin down the exact positions and texts. With reset-every 3, six separate queries reset at 3 and 6, and the others begin "Domain Name: NAME". A quota of 2 in 1 second passes a.com and freeb.com, a "free" name that gets "No match for". It then refuses c.com twice with the wait text, throttledCount is 2, and after a wait just over a second c.com is answered. For RDAP, four requests on one kept-alive socket with refuseEvery(2, 7) give 200, 429, 200, 429, each 429 carries "Retry-After: 7", and refusedCount is 2.